The script-bridge registrations that expose the dialog's state and actions to the page live under the app layer, under a vague "foundation" name. They should live with the library code they wrap, under a name that says what they are. The client and tests keep working unchanged.

RunClient builds the WindowHost and the Dialog, applies the startup settings, and then calls RegisterFoundationFunctions from app/foundation_functions.h. That function registers every page-callable entry point on the ScriptBridge: game queries, language and address lookups, the signing helper, sign-in and list actions. The functions wrap Dialog and other library pieces, not anything specific to the app, so their place under app/ and the "foundation" name are misleading. A test that links against them also has to reach into the app layer.

I am moving the file to library/bridge_functions and renaming the entry point to RegisterBridgeFunctions. The bodies stay as they are. I am not splitting it into several public registration calls, because the client needs only one call. Every include and call site has to follow the new name, and so does the build listing, which still needs a look. The existing test should keep checking that GetLanguageID and GetMd5WithKey dispatch to answers taken from the dialog's state.